The printed TC2 does not always show the incidence days that the calculation declares. Whether the field is filled depends on `DiasIncidencia`, but the number printed in it comes from the day count's own incidence total. When the two differ, the printed form disagrees with the figure the calculation holds, which is probably also what the TC2 screen shows. The printed TC2 should show the calculation's declared incidence days, so that paper and screen agree. Separately, the payslip code names its local day tally in a misleading way, and that name should read clearly.

In `ImprimeTC2`, the incidence-days string is built only when `c.DiasIncidencia > 0`, yet the value written is `numero(c.Cuenta.dias.incidencia())`. The comment above it claims this is what the TC2 screen declares, the days the incidence base counts. So the condition and the value come from two different sources. Whenever `DiasIncidencia` is positive and differs from the tally's `incidencia()`, the printed field shows a number the calculation does not declare. If `DiasIncidencia` is zero while the tally is not, the field is simply blank. The neighbouring fields show the mismatch clearly: `epigrafe126` is keyed on `c.DiasIncidencia + c.DiasMaternidad`, and `maternidad` is read from the tally. I want the incidence field to print `c.DiasIncidencia`, the same value its condition tests, and I will drop the comment that justified the tally.

The other way out would be to make the calculation's `DiasIncidencia` always equal the tally's incidence count. That change reaches into how the calculation declares days, and the base code is already being reshaped nearby. For example, `BaseTrabajados` now bounds a monthly group through `Tope(c, …, trabajados)` instead of prorating inline. The print routine is a consumer and should not second-guess the calculation, so it should echo the declared value. I will leave `maternidad` reading `c.Cuenta.dias.maternidad`. Whether it also ought to follow a declared field still needs a look, but that is outside this fix.

In `ImprimeRecibo`, the local `const DiasPorEstado& cuenta = c.Cuenta.dias` is a day tally, not the whole count, and calling it `cuenta` next to `c.Cuenta` reads badly. I am renaming it `dias`. This is purely a rename: the payslip keeps its rows, its y positions (21.1, 20.75, 21.45) and its texts. It still prints the tally's `incidencia()` beside `BaseCCIncidenciasSinRedondeo`, which matches the comment there about what the base counts. The name `dias` is also used as a string in `ImprimeTC2`, but the two live in separate functions, so nothing clashes.

A test should pin the printed TC2's incidence field to `DiasIncidencia`. The most useful case is one where the calculation's declared days differ from the tally's incidence total, probably a monthly group in a partial month. The field should stay empty when `DiasIncidencia` is zero. Comparing the printed value against the screen's TC2 days cell, which the test helpers now reach through `NominaFrm::MiembroTC2`, would express the intent directly. The payslip output should be checked to be unchanged.